Counting a channel plane's values is much slower on noisy images than on smooth ones. On noise, nearly every 64-byte block falls outside the small value window the counter sets up. The counter then keeps building a new window, flushing its counts, and still has to count most bytes one by one. It should notice when the values are too spread out to benefit from a window and count them directly for a while, so noisy planes no longer pay for useless window setup. The histogram counts must stay exactly the same for every input and width.

Today `PocitejRovinu512` walks the plane in 64-byte blocks. For each window it picks a base value with `ZakladOkna(hodnoty[x])` from the block's first byte, keeps `OknoHodnot` byte counters, and runs blocks through them until a block has more than 32 values outside. Outside values go into `odlehle`, and `Prelij512` folds the window counts into `p`. At the end, the tail beyond `cele` and all gathered outliers are counted byte by byte into eight banks. On smooth data one window covers many blocks. On noise, every window dies on its first block, so I pay for the broadcast, the counter setup and the flush, and then count almost all 64 bytes individually anyway.

I want to fix two things. First, the window base comes from a single byte at the block's start, which is a poor sample. Taking `hodnoty[x + 32]` samples the middle of the block instead, and that index is always in range because `x < cele` and `cele` is a multiple of 64. Second, I track failures. I record `od = x` before the window. If the window advances past one block (`x - od > 64`), it was useful and the flag clears. The first failure only sets the flag. A second failure in a row means the data is probably noise, so I copy the next 16 blocks straight into `odlehle` with plain 512-bit load and store, stop at `cele` via `std::min`, and clear the flag so the window gets another chance afterwards. Requiring two failures keeps one odd block in otherwise smooth data from switching modes. The 16-block cap keeps the loop able to go back to windows when the data calms down.

I considered making the window wider or adapting `OknoHodnot`, but the counter layout and `Prelij512` are built around a fixed window. Bypassing the window entirely for a stretch is simpler and costs nothing on smooth planes.

The `odlehle` buffer holds `w + 64` bytes. Each bulk copy advances both `n` and `x` by 64, so `n` never exceeds `x` plus what was already gathered in the same way, and it stays within bounds. The byte-by-byte bank counting becomes a separate helper that loads eight bytes with `memcpy` into a `uint64_t` and shifts them out, rather than doing eight separate byte loads. Its bank indexing and the scalar tail stay the same. I should also update the comment above `OknoHodnot` to describe the fallback.

A test should compare the per-value totals across the banks against a plain scalar histogram for uniform noise, constant and slowly varying planes, and planes that switch between noise and smooth runs. It should cover widths below 64, widths that are not multiples of 64, and widths where the 16-block skip hits `cele` early.